The generation tables that every set gets today are first-cut guesses taken from general frontal-portrait proportions. These are the point templates, search ranges, thickness values, fuzzy sets and standard face box. They have never been calibrated on real photographs. The calibration tool can now measure them on portraits. The template program should take those measured tables from a file given on the command line instead of baking in guesses, so the data can be improved by re-measuring rather than by editing code.

Right now the header describes the tables as first-cut values from portrait proportions, to be calibrated on photographs. The calibration tool under tools/generation measures these values, so this program should read what it produces. I'll define a plain text format. It starts with a versioned first line "zel-generation-tables 1" and treats lines starting with ';' as comments. It has "range" lines with 21 values, "thick" lines with 30, one "fuzzy k" line for each of the twelve sets carrying p0..p6 and the three values, and "points" blocks that give a name, a reference and a count followed by that many "x y weight" lines. A GenerationTables struct holds all of this. The reader throws std::runtime_error naming the offending line for anything malformed or missing, so a bad or truncated file stops the run instead of producing quietly wrong data. The writer writes to a file beside the target and then renames it into place, so a crash partway through doesn't leave a half-written tables file.

Loading happens once, through use_generation_tables, before the first use of any table. The existing accessors probably need reworking to pull from the loaded tables. main now needs four arguments, loads the tables before InitializeMagick, and the usage text changes to match. Tests should check that write followed by read gives back the same tables. They should also check that a wrong header, a bad count, a missing fuzzy index or too few point lines each produce an error that names the right line.